When a user inserts or deletes an epoch, the later epochs are renumbered by plain UPDATE statements run table by table. On a shared server this races with other users adding or moving epochs at the same moment. The renumbering is also not recorded in the history of a local file. Entries brought in from elsewhere carry no record of who carried them.

Renumbering should be safe when several users work at once. It should be recorded where history is kept. A project should be able to tell whether its entries carry that mark.

At present the dialect only reports which tables are epoch-numbered, through `epochNumberedTables`. `ProjectDatabase::renumberEpochs` then prepares and runs the negative-number shuffle on each table itself. On a server that means the client rewrites keys directly, with nothing holding off a concurrent insert or delete of epochs in the same project. I want each backend to own the whole move. The interface therefore takes `first` and `step` (+1 or -1) plus the provenance and recording flags. The file dialect keeps the two-step shuffle, because SQLite checks uniqueness row by row, and it can write an 'R' history row. The server calls its own function, so only the server changes keys. A separate `lockEpochs` lets a caller, inside a transaction, serialise epoch changes per project. On a file the write lock already does that.

I am also adding `entriesCarried` to report whether Entries has the CarriedBy column. The server schema always has it. An older file may lack it, so `makeProvenance` should add the column there, and the cached answer must be reset on rollback. I still need to check every caller of the removed method. Tests should cover inserting and deleting an epoch in the middle, including that origins and history follow the epochs, that a history row is written only when recording, and that an older file gains the column.